The legend window fills its rows once, when it opens. Later the picture can start drawing other lines: the exact theory shown or put away, a different wall or flow, or a different flow chosen to follow. The legend then still lists the old lines, and a screen reader reads out the old list. It should always list what the picture draws now.

The LegendWindow constructor walks session_.Legend() one time, making a sample label and a words label for each item. Only the words labels are kept, in words_, and nothing ever rebuilds them. So the list goes stale whenever the session's legend changes. I'll move the row-building out of the constructor into a private BuildRows. It deletes the old sample and words labels, so I now keep the samples in samples_ as well. The column stretch setting stays in the constructor because it only needs doing once.

A public Update compares the current item words with what is shown. It rebuilds and calls adjustSize only when they differ, so a frame that draws the same lines costs nothing. I keep the item.words pointers in shown_ rather than translated text, so a language change does not look like a new legend. Retranslate still handles the words themselves.

FlowDialog has to call Update in PictureChanged and after Carry. The sample drawing should learn an Area kind. Its Symbol case must end the painter before fill, because a pixmap is filled only when no painter is painting on it. The test should pin that the legend follows the exact-theory toggle.